Line fields can have an arrow head at either end, but only one case is checked today: a horizontal line with an arrow at its far end. Arrows on vertical lines, and arrows at the start of a line, are never verified. Nothing checks that the head is drawn filled rather than as an outline either. A head pointing the wrong way or drawn hollow would go unnoticed. I want heads to point outward along the line at whichever end they are placed, in any direction, and to be solidly filled, with tests that confirm this.

The current arrowHeads test builds a line field with lineEndX set to 100 and arrowEnd true, and calls drawLineField. It then checks that exactly one polygon is recorded. Its tip must be at (500, 0), and its two base corners round to 456.7 and ±25. The recorded line must be (0,0)–(500,0). With the template-to-device scale of 5, that is an equilateral head with 50-unit sides. Its base is 43.3 units behind the tip, and it spreads 25 units either side of the axis. This covers only one orientation and one end. A head that ignores the line's direction, or that is placed at the end point when arrowStart is set, would still pass. The brush is never inspected.

I'll make the test data-driven rather than copy it for each case. Each row supplies the template end point, whether the arrow sits at the start, and the expected triangle in device units. I use three rows: horizontal with an end arrow, vertical with an end arrow, and horizontal with a start arrow. The start-arrow head has its tip at the origin and its base at x = 43.3. For the vertical row, the base corners fall at y = 456.7, and x is −25 for the second point and +25 for the third. That ordering is the horizontal case rotated, which pins down the winding as well as the positions.

The comparisons have to tolerate the irrational base offset, so I compare each coordinate after scaling by 10 and rounding. That keeps the existing one-decimal precision and applies it evenly to x and y. I set arrowStart and arrowEnd as exact opposites, so each row produces exactly one head and the single-polygon count still holds. The recorded line becomes (0,0) to the end point times 5.

I'll also assert that the polygon's brush style is Qt::SolidPattern, so an unfilled head fails. If the engine currently builds the head only along the x axis, or only at the far end, or draws it without setting a brush, those new rows will fail. drawLineField will then need a look to orient the triangle by the line's angle and to fill it.